The loopback gateway ignores the cost a client sends when it asks for automatic troop placement in battle. The player keeps all their diamonds, and the client's mirror never gets a gold update. The gateway should take the diamonds when the player can pay, push the new amount back, and leave the balance untouched when the player cannot. Client tests need this to cover the paid auto-battle path against the same rules a real server applies.

The battle routes in the player gateway handle end reports only. When the client sends the packet built by BattleScene::packAutoBattleCost, nothing charges the player. I am adding onPlacementCost, which accepts a kind and an amount. Only the diamond kind, 2, is charged. The check and the deduction both happen under m_lock against m_player.gold(), followed by refreshUserInfo. pushGold is called only after the lock is released, so the client is not answered while the fixture is locked. If the kind is wrong or the player cannot pay, the handler logs a line that includes the current diamond count and returns without any reply. That silence matches what the client should expect for a refused cost. How the command id maps to this handler through the on(...) table, and the counter behind placementCosts(), still need to be wired up, and I should check how the packet is decoded into kind and amount.

The test logs in and waits for the mirror's gold to equal the fixture's gold. It sends the packed cost and then pumps until the mirror shows gold reduced by 10, asserting that the gateway's gold agrees and that placementCosts() is 1. For the refusal case, it sets the fixture to 9 diamonds, one short, and sends the cost again. Since no reply comes back, the test waits for placementCosts() to reach 2 as its synchronisation point. It then checks that the fixture still holds 9 and that the client mirror still shows the earlier balance.